With the key-pair creation offer now going through the general user prompt, the headless run command has no way to answer it. A public-key log-in for a user without a stored key stalls or fails. Scripted runs should be able to create the key pair on request with `--create-key`, and cancel the offer otherwise.

CRunPrompt answers the secure-shell prompts from SshAnswers. "SSH Authorization" gets the log-in once, and "New Host Key" is accepted only when the flag says so. The key store now offers key creation through IUserPrompt instead of its own creation interface, so CRunPrompt has to override CreateKeyPair. I add an optional key pair to SshAnswers and hand it out once with std::exchange, so a repeated offer is cancelled, just as a second authorization is. With no pair set, the offer is cancelled. I still call the CScriptedPrompt base first so "key-creation: <user>" is recorded in Shown. I give the SshAnswers members empty default initializers, probably so the designated initializer in the run command stays clean.

The run command builds the pair from SshUser and the passphrase variable. The creation dialog accepts no empty field, so the run command should fail early when either one is empty. Tests should check four things: the pair is answered once, a second offer is cancelled, the offer is cancelled without `--create-key`, and the Shown entry is recorded.